The helper that works out what the toolbar's rule gives for a whole text exists as two identical copies: one in the filter's unit tests and one in the fuzz harness. Any rule change or new command has to be mirrored in both by hand, and the two checks can quietly drift apart. I want one shared definition that both use.

Right now the unit test file and the fuzz harness each define their own `WholeText(const Invocation&, const std::string&)`. Both hold the same switch over `Command`: case commands go through `ApplyCaseRule`, the comment commands call `CommentSlash`, `CommentBrace` and `CommentParen`, and `Uncomment` falls back to the input when `r.paste` is empty. `Indent` and `Unindent` take `inv.columns`, and the function returns an empty string after the switch. Because of this copy, both files include the three `format/` rule headers only to feed that one helper. I'll move the function into a small shared header, `whole_text.h`, and have both files include it in place of the rule headers.

I'm not folding it into `text_filter.h`, because it is a test oracle and not part of the filter itself. The shared version has to behave exactly like the old copies, including the `Uncomment` fallback and the column argument. It probably has to be `inline`, or defined in its own source file, so linking both targets stays clean. The build files still need a look so both test targets can find the header. No new test is needed: the existing comparisons against `WholeText` should give the same results through the shared definition.